On the channel-plan window, the toolbar actions for exporting the terrestrial or satellite plans to a spreadsheet, and for importing plans from a workbook, are always greyed out, because nothing handles them yet. Users can't move their plans into Excel or bring hand-edited plans back in. The export should write a band's plans to a new workbook and open it. The import should turn each worksheet of a chosen .xls or .xlsx file into a new user plan on the current band. Channels it refuses should be reported in an error list rather than lost silently.

Right now Crear_Acciones creates ExportarExcel_Terrestre, ExportarExcel_Satelite, Importar_Plan and Cargar_al_Medidor and switches all four off, with a comment saying their handlers will come later. The class header says the same in its overview. I'm giving the three spreadsheet actions real handlers, so only Cargar_al_Medidor stays disabled. The other three go into the existing table of action/member-function pairs that Crear_Acciones connects, so they follow the same pattern as AnhadirPlan, Copiar and the rest. I won't wire them separately.

The window's code is already split by concern across several .cpp files, and the header comment lists them. I'll keep that split by adding Exportar_PlanesCanales.cpp and Importar_PlanesCanales.cpp, and the overview comment should name both. The export is small: one execute function per band, both going through a shared Exportar_Banda(banda). The import is more involved, so the header has to carry its state and its steps.

The import state is: the factory plans' names as the lists show them (Nombres_Planes_Fijos), the refused channels (Errores_Importacion, each a plan/channel/error triple), the channel names already read from the current sheet (Canales_Hoja), and a count of plans added. All of it is cleared when an import starts. The file chooser becomes a member Dialogo_Fichero filtered to *.XLS and *.XLSX, which means including Dialogos.h. I'll forward-declare Excel::Worksheet instead of including the whole Excel header, since Importar_Hoja only takes it by reference.

The import runs in steps: choose the file, then Importar_Libro, then Importar_Hoja for each sheet, then Ofrecer_Errores and Terminar_Importacion. Importar_Libro returns false when the import ends without its final notice.

Checks happen in several places. Revisa_Nombre_Plan takes the first 11 characters of a sheet name. It rejects factory plan names, rejects blanks with a notice, and rejects names of existing user plans. Revisa_Caracteres allows only spaces, "-", "_", digits and capitals. Revisa_Canal checks the name, the frequency in kHz, the powering and the bandwidth in hundredths of MHz, and appends an error record when a check fails. CanalRepetido catches a name that appears twice in one sheet. Buscar_indice_alimentacion returns 0 on the terrestrial band, and on the satellite band maps the powering text to its code, or -1 when none matches. Anhadir_Canal_Excel returns false when the store is full.

There are two more additions. Adding plans can reach the plan limit, so Habilitar_Anhadir_Planes refreshes the add-plan buttons on both pages afterwards. Visible hides the lists and their buttons while the import runs, alongside the existing Poner_Ocupado.

For tests I want the export checked by reading back the saved workbook, both with and without company data and a logo. The test should also check the call journal and inject failures. The import tests should cover round-trips of exported workbooks and hand-built .xlsx and .xls files. They should also cover every refusal, checking its notice or its row in the error list window. The plan limit cutting an import short needs a test too. And each refusal's text should appear in the "PLAN | CHANNEL | ERROR" rows.